In the results grids, a cell left in general alignment decides for itself whether to sit at the right or the left, by whether its own text looks like a plain number. A column of figures therefore comes out ragged. Lengths such as "1 1/2" or "3 1/4" stand at the left, and so do odd entries like "nk" among the numbers. The whole column should stand at the right when most of its entries are figures, so the column reads as one. A cell the grid aligns explicitly keeps its own alignment.

Today alignmentOf looks only at the cell. For the general case it runs looksLikeNumber on cell.text, and that regex accepts signed, dollar, comma, decimal and percent forms but no fractions. So "1 1/2" is treated as text, and a stray "nk" in a column of prices goes left. The problem is that alignment is judged per cell when it should be judged per column.

I'll widen looksLikeNumber to accept whole-plus-fraction and bare-fraction lengths. Then, in refresh, I'll work out once per column whether numbers outnumber non-empty texts, skip row 0 (the heading row) and cap the scan at the first thousand rows, so a huge grid doesn't cost a full pass on every reset. data() is called far too often to recount the column there, so caching the result in refresh is the natural place. alignmentOf takes the column verdict and uses it only in its default branch, so explicit Right, Left and the other cases are unchanged. In data() I guard the index against the cached vector's size, in case the grid gained columns without a refresh. Empty cells count for neither side, and a tie goes to the left.

The test should set a column to "120.4", "1 1/2" and "nk" and check that the "nk" cell stands at the right because of its column. It should also check that "3 1/4", in a column where "Title" stands above it in row 1, still stands at the left. The grid grows to seven rows, so the hidden-row check moves to rows 5 and 6 and selectedText gains the new lines.